When a settings file will not load, the only hint is ERROR_INVALID_DATA. I want a command that lists each record of a settings file (name, type, size, value, with an optional JSON form). When a record is damaged, it should say where and what is wrong, so broken files can be diagnosed.

Today settingRecord::readFrom clears the record and then does its checks in a few grouped conditions. One condition covers the name size being cut off, zero, odd, or past the end of the buffer. Another covers a missing terminating zero, a cut-off type or size, and a zero or oversized value size. Every one of these returns fail(ERROR_INVALID_DATA), so the caller cannot tell which check tripped. A dump tool that points at damage needs that reason. Adding new error codes would break the GetLastError contract described in the header comment. So I'll add an optional out parameter, const char** damage, defaulting to nullptr, so existing callers keep compiling unchanged. A local fallback reference lets every branch write the reason without checking for null.

The grouped conditions have to be split so each failure gets its own message. I keep the order: the size is checked against the bytes remaining before anything is allocated. Allocation failure is not damage, so it leaves the reason untouched and still reports ERROR_NOT_ENOUGH_MEMORY. The dump-settings subcommand also needs wiring into the command line. Its tests should cover normal listing and JSON output, plus damaged images: an empty file, a truncated last value, a huge record count, and a text file. Each should report the expected offset and reason.